Starting the program with a recording file named on the command line does nothing with that file today: the window just opens empty. A user should be able to launch it with a file, such as a .DIG recording or an .sr, .vcd or .csv file from another tool. The file should then be opened or imported, exactly as if it had been chosen from the menu.

Right now the TMain1 constructor builds and connects the command objects, centres the window and focuses trazor_, but it never looks at a file from the start options. main probably already parses a file argument into decision.window.file. So I will carry it through StartOptions as an absolute path, absolute probably so that a later working-directory change cannot break it. I also need the import path, which means constructing and connecting ExchangeCommands next to FileCommands and exposing it through an accessor.

The opening must not run inside the constructor. Messages and the discard question should appear over a shown window. So I queue it with QTimer::singleShot(0) and wrap it in RunGuarded so errors are reported like menu actions. The split is by extension: a case-insensitive ".dig" goes to FileCommands, which needs a path-taking OpenFile that shares the post-load status logic with ffnen1Click. Everything else goes to ExchangeCommands::ImportFrom. Tests should cover both routes and an empty option doing nothing.